When a run moves an existing folder aside to a backup, files that were written into it earlier and are still waiting for their flush keep pointing at the old path. They then get flushed, or put back, in the wrong place. Separately, deferring flushes is decided once for every file system, even though a target's own file system may not support a whole-volume flush that reports errors. Both should be handled per target.

Today `InstallLine` may move the existing target to its backup before writing. If that target is a directory, any `TPendingFlush` items, their backups, and the `renamedIn_` folders under it still name paths that no longer exist. The later `Flush()` then works on the wrong files. So when `movedToBackup` holds and the attributes carry `kAttrDirectory`, I tell the pending list the folder moved. If the write fails and the catch block really moves the backup back, I move it back in the list too. That needs `PutBackupBack` to report success instead of returning void. A failed put-back must leave the list pointing at the backup.

The second problem is that `Defers()` reads one flag cached at construction from `CanFlushFileSystems()`. I make it per target instead, asking about the target's folder and caching only the last folder asked, because consecutive lines mostly share one. `Forget` uses the same per-target answer. Tests should cover these cases: a waiting file inside a folder that gets moved aside is flushed at its new path; a failed install with a successful put-back restores the original paths; a path that only shares a name prefix with the moved folder is not rebased; and `byTarget_` drops the old name.